The SSE2 fdct kernel source does not match the formatter's output. Continuation lines are mis-indented after the long TESSERA_LANES_INLINE prefix, and the row-load expression wraps in odd places. I want it reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

The int_blocks template still has its parameter list indented as if the function began with a short keyword. Its continuation line sits far left of the opening parenthesis that follows TESSERA_LANES_INLINE void int_blocks. The load in the row loop also breaks right after _mm_unpacklo_epi8(, where the formatter would break instead before the trailing zero argument. The same drift appears elsewhere in the kernels, which is why I am reformatting the AVX2 fdct file, the color helpers and the tests together. This is probably a pass with the project's formatter and no hand edits.

The fix is whitespace only. I keep the line-length limit the other files use and align continuation lines under the opening parenthesis. I leave the logic untouched: the loop over count blocks, the unpack with zero and the call to transform stay as they are. No new test is needed. The existing fdct kernel comparison against the reference should still pass unchanged, which confirms that nothing beyond layout moved.